The command-line calculation ("--calcul T T1 ... --json") already takes the series, the display mode and K4060 from the settings file beside the executable, with command-line options taking over. The new "--precision" output should behave the same way. Its tolerances should come from the settings file's precision section, an out-of-range value should fall back to its default, and an option such as "--tolerance-r" should win over the file. A script should get the same figures the precision window would show for the same settings. This needs test coverage.

The settings fixture runs each CommandLineCase against a settings file (or none), parses the extra options and compares the result with `calculate` called on an expected CalculationOptions. Today that expected value carries only Pas_Serie, Mode_Affichage and Constante_K4060. CalculationOptions now also has `precision` and `tolerances`, and `Lire_Precision` reads the four tolerance keys, replacing anything outside 0 to 50 with the default. The table needs a way to say "precision is on, with these tolerances". I make it an optional `calc::Tolerances` that defaults to nullopt, so the existing rows keep their meaning and need no edits. The expected options then set `precision` from `has_value()` and `tolerances` from `value_or` the defaults.

I add two rows. The first reads the file with "--precision". It uses Tolerance_R=1, Tolerance_C=60 and Dispersion_K=0 and expects {1, 10, 0, 20}. That pins three things: a valid value is taken, 60 falls back to the default, and 0 counts as valid, which checks the inclusive lower bound. The missing Tolerance_Ajustable shows that absent keys keep their defaults. The second row has Tolerance_R=1 in the file but passes "--tolerance-r 2" without "--precision". It expects {2, 10, 10, 20} with precision on. So the option must win over the file, and a tolerance option alone must probably switch the precision output on. The parser has to honour both.

The "not equal to plain defaults" check only looks at the three older fields, so it is skipped for these rows. That is acceptable, because the equality check against the precision-enabled expectation already shows the difference.